Publishing results to the results database has two gaps. After a send, the user cannot see how many rows the database now holds for this particular match, so other matches with overlapping details blur the picture. And resending a discipline after a correction only adds more rows next to the stale ones. The wanted outcome has three parts. A send reports per-discipline counts for this match alone. An optional replace mode removes this match's earlier rows for the disciplines being sent and leaves everything else alone. If the account may not delete, the send fails and the table is left exactly as it was.

The uploader sends a request built from a match, its results and a set of groups, and reports an outcome with a status, a message and the number of rows sent. The existing tests cover connection loss and the lost-commit case, where nothing may be saved and the table must match its earlier state. Nothing yet checks what the server holds afterwards, and nothing checks sending a discipline again after a result changes. Those are the cases a results officer actually meets.

For the read-back to mean anything, "this match" has to be identified the way the table stores it. I take the identity to be the place, the end date and the organising club, since those are the fields that vary between otherwise identical matches. The test should upload three near-copies first: one in Pori on the same days, one in the same place a week later, and one organised by PSA. The counts for our match must exclude all three. It should also upload our match's BBP group alone before the full send. That shows the read-back counts everything this match holds, 23 rows across BBPP, BBPR, FPP and BBRS, and not only the 17 just sent. The published line then reads "Published 17 rows at 14:05; the results database holds 23 rows of this match." A non-empty read-back error should not hide a successful send, but in this test it should be empty.

Replace mode needs precise scope. It deletes only this match's rows, and only for the disciplines in the request. Then it inserts the new rows. The other match's rows and this match's untouched disciplines must survive, in their existing order. The new rows come at the end. The test changes one score for Aho Antti, recalculates with UpdateClick, and sends the FP group in replace mode. It then compares the whole table against the rows from before, filtered, plus the request's own rows. The filter keeps rows whose place column is Pori or whose discipline column is not FPP. I still need to check how groups map to discipline codes, so that the filter and the expected held counts agree with the table's columns.

The refused-delete case is the one where partial work would hurt most. If the delete fails, no insert may go through, because the table would then hold duplicates, or lose rows with nothing to replace them. The delete and the inserts therefore belong in one transaction. The failure message should pass the server's text through so the user sees "This account may not delete". The rows-sent count must stay at 0. I simulate the restricted account with a before-delete trigger that signals an error. A scope guard drops the trigger so later tests are not affected.

Each send in these tests goes through its own Uploader, opened from the settings, which gives a connection per request the way separate publishing sessions would have. A small helper in an anonymous namespace keeps that short. If opening fails, it returns a failed outcome that carries the open error, so an assertion shows why.

Beyond the tests, the outcome has to carry the held counts and the read-back error. The request needs a replace flag. The published-line formatting needs the held total. All of these still need wiring through the uploader.